The logger simulator cannot yet reproduce two situations that the application's file import has to survive. Every card file is named P000000K.TXT, so the simulator never offers a file list entry whose name contains "OK", which is what the client looks for to end a conversation. Record transfers are also always clean. We want to be able to give any card file a name of our choosing, such as BOOK.TXT. We also want to make one record line in every transfer arrive truncated, either followed at once by its CR or with the logger going silent for good. That way the import code's handling of these cases can be tested.

Today the option parser feeds a DeviceConfig whose card part only knows file count, records per file and period. The card names its files through CardFileName(number), and that function yields only digits between "P" and ".TXT", so by design no name holds "OK". The fault options cover command replies, such as a malformed reply every so often, an extra unsolicited line, or a hangup mid-reply. Nothing touches the record lines of a file transfer. The client's file sequence treats any line containing "OK" as the end of a list or transfer and stores nothing from a line that is not a complete record. Neither behaviour can be exercised against the simulator as it stands.

For names I add a repeatable "--file-name K=NAME" option. A new ParseFileName splits the argument at the first '=', parses K with ParseLong in the range 1 to 9999, and rejects an empty name or one holding CR or LF, since such a name would break the line protocol. The pair goes into a std::map on CardConfig. The card then asks a CardFileName(config, number) overload that falls back to the digit form when no name is given. A K beyond the configured file count is simply never looked up. I accept that rather than cross-check it against --files, because the options may come in any order.

For truncated records I add "--cut-record K" and "--drop-in-record K", both parsed with ParseLong from 1 to 1000000000 into cutRecord and dropInRecord, which default to -1. The device counts the lines of each transfer in m_recordsSent, resetting it in StartFileRecords. When the count matches, it sends the first half of the line. A cut line gets its normal reply terminator and the transfer continues. A dropped line is queued without a terminator and the device is marked silent. Counting per transfer instead of across the whole session means every retry hits the fault again, which is what "in every record transfer" promises in the help text. If both options name the same line, the drop wins, which seems the stronger fault to test.

The help text needs entries for all three options, with the file-name example BOOK.TXT, so users see why a custom name matters. The header comment on CardFileName has to say that the configured name may hold "OK". The enum and long-option table get the three new ids.

Tests should pin down several things. An entry named BOOK.TXT must appear verbatim in the list. Malformed "--file-name" arguments must fail: no '=', K of 0, empty name, name with CR. A cut record must be half length and CR-terminated, with the following records unchanged. The logger must send nothing more after a drop. A transfer shorter than K must stay untouched.